When the connection drops while adding an administrator, the program reports an answer that says nothing and then carries on as if the desk could still work. It should end the way it does after any other lost connection, since the desk cannot go on without one.

In addAdministrator, the apply step builds its ChangeSpec with administratorChange and passes NotAcknowledged as the outcome for a lost connection, with the last argument set to false. The old comment only says a lost connection counts as an answer that says nothing, and it says nothing about ending the program. So the user sees the not-acknowledged message and stays on a desk that has no connection. Probably that last boolean is what decides whether a lost connection ends the program, and other paths likely set it to true. I should check what administratorChange does with it before I rely on that.

The fix is to pass true and keep NotAcknowledged as the message the user sees. I also rewrite the comment to say why the program ends. I do not want to add special shutdown code here, because the shared path already handles lost connections. A test should drop the connection during an add and check two things: the not-acknowledged message is still reported, and the program then ends the same way it does after any other lost connection.